When a repair moves the rewritten chunk map back from the end of the file to where the chunks stop, the moved map is made by reading the written map back from disk and patching its own offset in only two places. That reproduces the map format by hand, so it can drift from the real map writer. A map whose layout holds its start in more places than those two is probably left pointing at the old position. The moved map should always be exactly what the map writer produces at its new position. The copy at the end must stay intact until that moved map is synced.

Today writeRepairedMap writes the map at the end of the file with writeChunkMap, puts the map's own entry in m_Map back the way it was, and syncs. When nothing was added and resume lies before mapAt, it calls moveMapBack(mapAt, resume, entries). That function reads the whole map from `from` to the file's end into a buffer, refusing anything longer than kMaxData. It checks and rewrites the 64-bit start at two computed spots: 16 + kNameFieldSig + entries + 32, and length - 8. When the map is longer than kBlock it stamps kUnfinishedMagic first and kMagic afterwards. Then it syncs, truncates and sets m_uWritePos.

The trouble is that this is a second, hand-made copy of the map layout. The real writer builds the map in a loop that writes a trailer per step, each with put64(p + 32, start). It also pads after the first trailer. So a longer map probably carries its start in more places than the two being patched, and the moved copy would then point back at the end. The unfinished-mark handling also repeats what setChunk probably already does for the header. Every later change to the format would need the same edit here.

I'd rather have moveMapBack write the map again from m_Map at `to`. The map writer then does all of the layout, and the explicit `entries` parameter, the buffer, the kMaxData limit and the offset checks all go away. writeChunkMap can't be used as it stands, though. It truncates right after setChunk, which would cut off the synced map at the end before the new one is on disk. So I'll split it. writeMapChunk builds the map and calls setChunk. writeChunkMap calls that and then truncates at m_uWritePos, so its existing callers keep their behaviour. moveMapBack sets m_uWritePos to `to`, calls writeMapChunk, syncs, and only then truncates at the new m_uWritePos.

This only works if the second write has the same entries as the first, so that its length equals end - from and the overlap test still means something. setChunk probably records the map chunk in m_Map. That is why the map's entry is restored after the first write, and I'll turn that restore into a lambda. It has to run again after moveMapBack, whatever the result, so that both writes start from the same m_Map and the map in memory stays free of its own chunk. The overlap refusal stays: if to + (end - from) > from, the move is refused and the file keeps the map at the end. While I'm near the sync code, the repeated fsync-with-EINTR loops elsewhere can share one helper, SyncFd, but that is separate from this fix.

There is one edge case to look at. On a failed move, m_uWritePos now stays at `to` or past it rather than where it was. The comment already says the file may then hold part of a copy before the map. I still need to check that nothing after the move relies on m_uWritePos. The header comment for moveMapBack also needs rewording, since it no longer takes `entries` and now writes from m_Map.

Tests should repair a file whose map is longer than one block and which has room to move back. The reopened file should then be readable with its map at resume, every trailer should name the new start, and the file should end right after it. After the repair, m_Map's entry for kMapName should be what it was before. A move that would overlap must be refused with the end map intact. An injected write or sync failure during the move must leave the map at the end usable.